This source file does not follow the project's agreed formatting style, and neither do several other sources and tests. Short helpers are spread over several lines. Provider lambdas are wrapped differently from the rest of the code. One ternary continuation is misaligned by a column. Running the formatter therefore gives noisy changes unrelated to real edits. The file should match the formatter's output exactly, so reviews show only meaningful changes and a format check can pass. Behaviour must stay exactly the same.

Right now the providers file mixes styles. The `prefs` helper in the anonymous namespace is a one-statement function written over four lines. The `localeProvider` and `autostartProvider` definitions open their lambda on the first line and close it on a third line, while a neighbour like `themeModeProvider` uses the same shape. The `QStringLiteral("zh")` branch of the ternary in the `LocaleNotifier` constructor sits one column off from where the formatter aligns it. None of this is a bug, but the formatter disagrees with all of it. The same mismatch shows up in the auth store, the state container tests and the provider tests.

I'd rather run the project's formatter over the whole tree than hand-fix this one file. Fixing only what I notice would leave other files drifting, and the next formatter run would churn them anyway. So the other sources and tests get reformatted at the same time. Their new shapes come straight from the formatter: short bodies collapsed onto one line, braces on the class line, and long calls re-wrapped. I shouldn't second-guess individual results. If some output reads oddly, that is a matter for the formatter config, not for hand edits that a later run would undo.

The main risk is an accidental semantic change slipping in with the whitespace. I'll check that only whitespace and line breaks move: the same provider names, the same `"en"` comparison, and the same `false` passed to `AutostartNotifier`. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should produce no further changes.